Two problems with low-level file opens. First, when a share lock is refused for a reason other than being held, such as an unreachable NFS lock service (ENOLCK), FOPEN still opens the file unlocked, even in exclusive write mode. It cannot know whether another program is writing the file, so each program can overwrite the other's data. Such an open should fail with the refusal's error (33 for ENOLCK). Reads and shared opens should still go through unlocked. Second, FCREATE through a symbolic link to a file that does not exist yet fails. It should create the file where the link points, as an ordinary create does, and leave the link in place.

Today `OpenShared` always calls `OpenShareLocked` with `unlocked_ok=true`. A lock refusal that is not "held" therefore quietly becomes an unlocked open, even for an exclusive write. That is fine for a shared open, because it promises nothing to other programs. It is also fine for an exclusive open that only reads, because reading cannot damage anyone's data. An exclusive write is different. The caller asked to be the only writer, and we cannot check that. So I will set `unlocked_ok` to `!exclusive || (flags & O_ACCMODE) == O_RDONLY`. The failure then goes out through the existing path: with `o.locking` set, FERROR becomes `WinErrorFromErrno(ENOLCK)`. I considered making every exclusive open strict, but that would break read-only exclusive opens on NFS for no benefit. The table-file open (`OpenTableFile`) should get the same rule so FOPEN and USE agree. That needs checking and aligning there too.

The FCREATE bug comes from how `O_CREAT | O_EXCL` treats a symbolic link: it does not follow it. A dangling link therefore gives EEXIST. The code then reopens `*path` without O_CREAT, which follows the link and gets ENOENT. That case is read as "erased since, make again", and the loop retries at the same name. It fails the same way each time until `kOpenAtNameTries` runs out, and the caller gets `WE_SHARING_VIOLATION`. The fix is to retry the exclusive create at wherever the link finally points. That covers both meanings of ENOENT: if the file really was erased, `LinkTarget` returns the path unchanged.

`LinkTarget` already exists as a file-local helper in another source file. I will move it out so both places share one declaration. It keeps its limit of 40 hops. A longer chain or a loop is left for the open to refuse. The later reopen without O_CREAT still uses `*path`, which follows the link to the same target anyway.

Tests should cover both cases. For the link, create a link to "made.txt", FCREATE through it, write, and check that made.txt holds the data and the link is still a symlink. For locking, run a child whose flock calls return ENOLCK. Its exclusive write open must fail with FERROR 33 and its append must not land in the file. Its exclusive read and shared read-write opens must succeed. The parent's writes must remain intact.